Writes through a negotiated SASL security layer get cut into pieces by the layer itself before Cyrus sees them. Each write call encodes at most one frame's worth of clear bytes and reports a short count, and when the mechanism names no limit the layer falls back to a 4 KiB size of its own choosing. A write should instead hand all of its bytes to Cyrus at once, leaving the frame size to what the peer announced. A 200 KB request or answer must still cross a layer where both ends accept only small frames and come back unchanged.

Today `layer_write` takes the smaller of `n` and `l->max_clear_out` and passes that much to `sasl_encode`. It sends the encoded output whole with `send_all` and returns the smaller count. `max_clear_out` comes from `max_clear_out_of`, which reads `SASL_MAXOUTBUF` through `sasl_getprop`. If that property is missing or zero it uses 4096. The value is set in both branches of `install_sasl_layer`: when a layer already exists and is given a new connection, and when a fresh layer is built. So a large write turns into a loop of short writes in the framing above, each doing one encode and one send.

That splitting repeats work Cyrus already does. `sasl_encode` cuts its input into frames no larger than the peer announced. Cutting the input beforehand just adds extra calls, and the 4096 fallback is a guess the layer makes for itself, beside what Cyrus knows about the connection. So I'll pass the full `n` to `sasl_encode`, send everything it returns, and report `n`. That lets me delete the `max_clear_out` member, the helper, and both places that set it, including the re-install branch, which now resets the clear pointer and swaps the connection. I'll also rewrite the header comment: a write is encoded whole, Cyrus does the framing, and every frame still goes out before the call returns, because the framing above counts the clear bytes as written as soon as the call reports them.

One option the current code points to is keeping the cap and only dropping the 4096 fallback. That would still mean one round trip through the layer per frame for no benefit, since Cyrus enforces the peer's limit on its own. Relying on Cyrus is the simpler contract.

Edge cases. `n` is a `ber_len_t` and `sasl_encode` takes an `unsigned`, so the cast would truncate a write larger than `unsigned` can hold. The buffers the framing hands down are probably far below that, but I should check how large a single write from above can get. `send_all` now carries the output of many frames in one call and has to loop until every byte is out or fail with -1, as it does for a single frame. The error path through `layer_failure` stays as it is.

The test should set up a DIGEST-MD5 layer where both ends accept only small frames: the server's secprops and the client's `LDAP_OPT_X_SASL_SECPROPS` both get `maxbufsize=1024`, with `minssf=56` on the client so a layer actually forms. It then writes a 200 KB value, here a second userPassword on the bound person's own entry, and reads it back to check it is byte-for-byte equal. A success there means the outgoing request and the returned answer each crossed as hundreds of frames within the announced size, since the server would reject an oversized frame.